The lookup benchmark reports only time for cold lookups. It does not say how many system-level reads a cold present lookup actually issues, so we cannot confirm that it costs one read per node, leaf block and text block. Separately, the bytes-per-open figure from BM_Open is inflated, because reading /proc/self/io to measure the I/O also counts its own bytes. I want the report to show cold-present system reads per lookup, and an open-bytes figure that excludes the measurement's own cost.

Today ColdLookups pauses timing, calls Open() so nothing is cached, picks the next word and times Search(word). The only output is nanoseconds. The stream seam already exposes lexq_seam_stream_system_reads(), and probably lexq_seam_stream_fail(LEXQ_OP_READ, 0, false) resets its counters. I plan to use those instead of adding a new hook. The catch is that Open() does reads of its own, and those must not be charged to the lookup. So inside the paused region I first add the reads left over from the previous iteration's Search, then call Open(), then reset. After the loop I add one final sample for the last Search. I divide the total by state.iterations() and store it as the "system_reads" counter. It should surface in the collector as "cold_present/system_reads". That key format is an inference that still needs a check against how the collector names counters. The summary prints this value next to the cold present ratio, labelled as one read per node, leaf block and text block.

One edge case is the first iteration: it adds whatever the counter held from before. That is probably zero, or a small setup residue. It is worth checking whether the seam counter starts cleared.

For BM_Open, each call to ReadBytesOfProcess() itself reads /proc/self/io, and that read shows up in the next sample. I measure that cost once by taking two back-to-back readings and subtracting it from each delta. A test or sanity run should show cold present system reads at about three when the dictionary has a single node level.